Saving a record can collide with a save made at the same time in another window or another running instance of the program. Two saves can pick the same next code. A save that replaces a row changed or deleted elsewhere can go through silently, and the save can fail midway with "busy" instead of waiting. Saves should get unique codes, wait their turn, and tell the user when the record being edited is no longer stored.

Today `Na_Transacao` opens a plain `Transaction`. That is probably a deferred BEGIN, so the write lock only comes with the first write. Anything the work reads before that point, such as the next free code or the row being replaced, can change under it, and a second instance's save that meets the lock fails at once. The next code is also read from a text box before the transaction begins. The fix is to open the transaction with `Transaction::Write`, which is BEGIN IMMEDIATE, and to read the code inside it. For that I'm adding a `Proximo_Codigo(LocalDatabase&, ...)` overload to this file, built on `openSaved`, and the updater's private `proximoCodigo` goes away in favour of it.

For replacing saves I'm adding `RegistroAlterado`, an `OrvError` with code 3197 and an English and a Portuguese message, plus `Confere_Substituido`, which throws it when the delete removed zero rows. The whole save then rolls back instead of leaving a duplicate. `Tenta` has to let this error pass without retrying, since a retry cannot succeed. The callers (LivroCaixa, Agenda) need reworking to take the code inside the transaction and to check the delete count. Tests should check three things: that two concurrent saves get distinct codes, that replacing a deleted row raises `RegistroAlterado` and leaves the table untouched, and that a second writer waits rather than failing.